The model test sources, including the records/counters/grid/SwapBR/anchor test file and the project-file and codec tests, do not match the project's formatter style. Each one includes its own header in the middle of the other includes. Trailing comments are padded by hand, and the case tables are wrapped by hand in ways the formatter would redo. Running the formatter on these files therefore produces large unrelated rewrites, which buries real edits in reviews. The files should be in the form the formatter produces, so that later changes show only what actually changed. Every test must keep its exact behaviour.

The current test file starts with a comment and then includes gtest, the standard headers and model_fixture.h. The header under test, shell/model/model.h, sits in the last include block. The case tables for SwapBR, Counters and Anchors are laid out by hand. The SwapBR comments are pushed out to a column of their own. The counter start table and the gadget-type table break at places the formatter would not choose. The project-file and codec tests have the same problems. The English text table is also in the set being formatted, probably because its per-line index comments are padded the same way.

These files differ from the tool's output only in layout. The fix is simply to apply the formatter. The alternative would be to exclude test sources or protect the tables with format-off markers. That would keep the hand alignment but leave a permanent exception that every new test file has to copy. Aligned tables read a little better, but that is not worth a second style rule. I will accept whatever wrapping the tool picks: the starts table becomes two dense rows, and the gadget-type table becomes three rows of three.

The include move is the one change that affects compilation. With model.h first in its translation unit, the header must now compile on its own. If it relies on something that gtest, <string> or <algorithm> used to bring in earlier, the build fails here. That is a useful check, but I need to build all three test files after the reorder. The same applies to projectfile.h and codecs.h. The codec test now includes codecs.h before <cstdint> and <string>, even though its tables use int64_t and std::string.

One case needs care. In the project-file test, a UTF-8 expectation is written as two adjacent string literals. The split falls right after the escape \x9F and before an "e". When the formatter reflows that call, the two literals must stay separate. If they were merged, "\x9Fe" would read as a single, longer hex escape and the expected text would change without warning. The formatter should only move the pieces onto separate lines, but I will check the result rather than assume it. The comments in the SwapBR cases ("the upper 32 bits are dropped", "bits 24-31 stay") and the Anchors comment on what "-" means must survive the reflow word for word.

Nothing outside these sources needs editing for the formatting itself. A CI format check might be worth adding later so the files do not drift again, but that is a separate task.

No new tests are needed, since nothing about behaviour should change. What must hold is that every table keeps the same entries in the same order. That covers the nine counter start values and the nine gadget-type cases. It covers the nineteen anchor modes from -1 through 16 plus -7. In the project-file test it covers the expected key order, from "[Global]" through the counter keys. The full test suite should pass unchanged, and running the formatter again over these files should produce no further changes.